The four-byte code that the unit requires before it accepts a NAND reset is fixed in the source as "TAVR". Units that expect another code can't be reset. The code should come with each build, and the simulator and the engine must always agree on it.

Today this header fixes ResetCode to the bytes 0x54 0x41 0x56 0x52. The simulated unit repeats those same four bytes in its DefaultResetCode. So the engine and the simulator only agree by coincidence, and a build aimed at another unit has to edit two places. I'll make both take BuildInfo::ResetCode from an included BuildInfo.h. That leaves one source, and the simulator's default follows whatever the build was configured with. I'm keeping the type as std::array<std::uint8_t, 4>, so existing callers don't change. I'm not turning it into a runtime choice in the engine, because the code belongs to the unit a build targets. Overriding it makes sense only in the simulator, through a --reset-code option that accepts four bytes of 00 to 7F.

Each byte has to stay within 7 bits to travel in the message. Whether the build configuration checks that still needs a look, and so does how BuildInfo.h gets generated and found on the include path. Tests shouldn't hard-code "TAVR" any more. They should read the configured code, probably from TAVRIN_RESET_CODE. They should check that the engine sends exactly that code, and that a simulated unit set to a different code refuses the reset.